The check sources use a mix of layouts. Function and struct bodies open their brace on the signature line. Short helpers are squeezed onto a single line. Many statements, mostly long `findings.fail` and `findings.note` message concatenations and `checks.push_back` registrations, run well past a comfortable width. That makes side-by-side review and diffs awkward. I want these files brought to one consistent layout: a narrower line width, and function and struct definitions with the opening brace on its own line. No check's behaviour or message text may change. Only the layout should differ.

The file registers two checks through `addStateChecks`. The first is `programNames`, which checks that every program can be selected and reports the same name when selected and through `effGetProgramNameIndexed`. The second is `bankRestore`, which saves a bank with `save` (a chunk when `usesChunks` is true, otherwise names and values for up to `kProgramsCompared` programs), applies it to a fresh instance with `restore`, and compares the two with `compareBanks`. The logic is fine. The trouble is purely layout. Every function and the `Bank` struct put the opening brace on the signature line. `comparedPrograms` and `usesChunks` are one-liners. The failure messages are built from long `+` chains that run to a wide column before wrapping. The sibling check files use the same style, so the whole set should move together.

The target style is brace on its own line for function definitions and struct definitions, and a narrower column limit. Control statements keep their brace on the same line: `if (usesChunks(plugin)) {`, the `for` loops, and the braced block inside `compareBanks` stay as they are. Namespace braces and `} // namespace` also stay untouched. I'll apply this with the project's formatter rather than by hand. A mechanical pass is reproducible and keeps the files in agreement, and hand-wrapping would drift. The formatter configuration probably needs its column limit and brace-wrapping options adjusted, and that still needs a look.

The main thing to watch is that rewrapping never changes a string. The breaks all fall between `+` operands or between arguments, never inside a literal, so messages such as "effSetProgram N leaves program M selected" and "restored instance is at program ..." come out byte for byte the same. The ternary in the final `findings.note` of `bankRestore` is the least obvious case. Once the expression no longer fits, the formatter breaks after `findings.note(` and puts the `?` and `:` arms on their own lines. I need to make sure the parenthesisation is preserved so the note still reads "bank saved as a chunk of N bytes" or "... program(s) of values", followed by ", restored, renders identically". Expanding `comparedPrograms` and `usesChunks` to full bodies changes nothing semantically. The `for` header in `compareBanks` wraps its increment onto a continuation line, and that is cosmetic too.

The registration calls in `addStateChecks` now wrap their initialiser lists. The `"programs"` entry gets its whole brace list on a continuation line. The `"state.bank-restore"` entry breaks after the strictness level. The names, levels, descriptions and function pointers must stay identical, because check selection and reporting depend on them.

Other check files get the same treatment in the same pass: the processing matrix, automation and editor checks. Their long `findings` messages and `XCreateSimpleWindow` arguments wrap the same way, and their functions and structs get the same brace placement. Doing them together avoids a half-converted tree, where the next automatic format run would produce unrelated churn.

For verification, the project must compile without warnings it did not have before. A run of the validator against a few plug-ins should produce identical findings, notes and check listings. A format check over the sources should report nothing left to change, so the style holds from here on. No new behavioural test is needed, because nothing observable should differ.